The sources are laid out unevenly. Some short enums and function bodies sit on one line and others are expanded, and some declarations wrap at a different width than the rest. The code should follow one consistent formatting style so that future diffs only show real changes and reviews stay readable.

In this header, `enum class Db { Main, Survey };` is written on a single line. Elsewhere, class-like blocks have their braces on their own lines. The `OpenRecordset` declaration is split across two lines even though it fits within the wider column limit used nearby, while `QueryValue` still needs its wrap. The same inconsistency shows up across the project: one-line bodies such as `remember`, `IsOpen`, `Recordset::number` and `GetVersionText`, the `Tok` enum, and a static string list aligned unevenly. The cause is that there is no single enforced style, not any behavioural issue.

I'll run the whole tree through the formatter with one configuration. That way brace placement, short-function expansion and line wrapping all come out the same in every file. Hand-editing this header alone would leave the other files out of step. Nothing semantic changes. The enumerators keep their order, and the default arguments and signatures stay identical. The existing tests should build and pass unchanged. The only check worth adding is a format check in the build, so that drift is caught.